The document tests cover damaged TIFF input only in crude ways. The TIFFs they write put the directory after the strips, so cutting such a file short loses the directory and the whole file is simply unreadable. Many real writers put the directory first. A file like that, cut short, still opens but is missing strips, and nothing tests that case. Nothing tests a file whose strip data has been overwritten with junk either. The tests need a way to build these inputs from an ordinary test TIFF, and to find where its first strip lies, so those failures can be exercised directly.

The shared test helpers today offer format rows and general file utilities, but nothing that reshapes a TIFF. The TIFFs the tests produce probably come from FreeImage or libtiff. Those lay the file out as header, strips, then the directory, which the rewrite I plan assumes anyway. Truncating that layout removes the directory first, so every truncation test ends up in the "cannot open at all" path. The more interesting path is the one where libtiff opens the file, reads sensible dimensions and then fails partway into the strips. That path is never reached.

I want a helper that takes the bytes of a single-page little-endian TIFF and moves the directory block, with everything after it, to offset 8. The strips go right after it. Writing such a file through libtiff would mean fighting its layout choices, so I plan to rewrite the bytes directly. Every value and strip stays byte-for-byte the same, and only offsets change. The header's first-directory pointer becomes 8. Each entry whose values do not fit in its four inline bytes (type size times count greater than 4) gets its offset shifted by 8 minus the old directory position. Then the StripOffsets entry (tag 273) has each of its values raised by the size of the moved block. I handle both SHORT (type 3) and LONG storage, and read and write the values where they now lie in the output buffer.

The rewrite rests on assumptions that I check, returning an empty array when any of them fails. The header must be "II*\0". The directory offset must be at least 8, and the directory must fit in the file. The next-directory pointer must be 0, so there is only one page. Every type must lie between 1 and 13, so the type-size table applies. No out-of-line value may sit before the directory, because only the block from the directory onwards gets moved. I also reject EXIF IFD (34665) and SubIFD (330) entries, since they point at further directories whose own offsets I would not fix. An empty result lets a test fail clearly and not go on with a broken file.

For damaged content I add a small helper that overwrites a span with pseudo-random bytes from a fixed-seed linear congruential step. That makes the damage deterministic between runs and stops it at the end of the array. To aim that damage, or a truncation, at the right place, a third helper opens the file with libtiff and reports the first strip's offset and byte count. It returns zeros when libtiff cannot open the file or read the fields. Asking libtiff, and not parsing again myself, keeps the answer consistent with what the code under test will see.

This needs tiffio.h and QPair in the header. The test target probably has to link libtiff if it does not already. The other test file includes tiffio.h too, so that link is likely there or needed anyway.

Tests should pin down a few things. First, the rewritten file decodes to the same image as the original, which proves the offsets were moved correctly. Second, a directory-first file cut inside its strips is reported as an unreadable page, with the document run handling it like any other unreadable page. Third, a file with its first strip garbled is handled without a crash and reported as expected.